When the host closes a connection, the wait to deliver what it queued is cut by two different rules. If the transport takes no byte for one second while bytes wait for it, the close is cut. A peer that reads slowly but steadily therefore loses data it was still acknowledging.

Wanted:
- One rule bounds the wait wherever the bytes sit. The close is cut only after the peer has acknowledged nothing for 45 seconds, or at once when the peer's side ends.
- A close that had to be cut is reported as failed, with the undelivered bytes and the time since the last acknowledgement.
- The host can see how much is still undelivered, see whether the transport is closed, and cut the connection itself.

Today `Loops::start_grace` snapshots `progress()` and checks it every `kGraceCheck` (100 ms). The bound it applies depends on where the bytes are. While bytes wait for the transport, it allows `kGoAwayGrace` of one second with no progress. Once the transport holds everything, it allows `kDeliveryStall`, 45 seconds with no acknowledgement, polling delivery from 2 ms and doubling up to 64 ms.

The one-second bound is the flaw. The removed comment itself notes that a slow TCP reader opens its window in steps up to 8 seconds apart. With the socket buffer full, the transport takes nothing for seconds, even though the peer is still acknowledging, just slowly. Progress should be measured as acknowledgement, read from the socket's unacknowledged count (SIOCOUTQ) at each check. I'll replace the grace with a leave (`begin_leave`, `leave_timer_`) that applies the 45-second rule only.

The socket-queue logic, `WriteWatch` and the stall error, probably moves out of the TLS transport into a shared `write_watch` unit so the loops can use it.

A peer's close, a reset or a failed write ends the wait immediately. Any end on the peer's side closes the transport at once.

On `Mux` I'm adding three things:
- `undelivered()`: the core's queued bytes plus what the loops hold. It returns 0 once the loops are gone.
- `transport_closed()`: an atomic flag set by the loops, and also by `abandon()`.
- `cut()`: drops everything and closes now. It does nothing if the transport is already closed.

A cut close is recorded as Failed, but the first end recorded still wins.

Tests should pin down four cases:
- A slow reader with more queued than the socket buffer holds still receives everything.
- A silent peer is cut after 45 seconds, with a Failed end whose reason names the bytes and seconds.
- `cut()` closes the transport at once, and calling it again is a no-op.
- A reset during the leave closes the transport immediately.